Item locations in the meta box are read from 4- or 8-byte fields, but only the low 32 bits of each are kept. An item placed past 4 GiB is then read from a wrapped offset, which returns the wrong bytes. Full-width values are wanted, with oversized or out-of-file items refused instead.

Today the header says offsets, lengths, base offsets and extent indices are stored as 64-bit values, but a field of N bytes on file keeps only its low 32 bits. So an 8-byte field holding an offset above 4 GiB wraps to some small offset inside the file, and the item's bytes come from the wrong place with no error. The cause is the truncating field reader. Documenting the limit is not enough, because the wrong read happens silently.

I want to read each field at full width. A value wider than 64 bits saturates to the largest value, and the read of that item refuses it. Since the reader opens only files under 2 GiB, any item beyond 4 GiB then fails the end-of-file bounds check rather than being read. The reading code probably needs its field helper and bounds checks updated. Tests should cover an 8-byte offset above 4 GiB being refused, an oversized width saturating and being refused, and small values still reading as before.